This source file breaks the project's formatting conventions. Its own header is not included first, ahead of the system and project headers, and one statement in FindSystemBrowser runs past the line-length limit. It should be brought into line so the style checks pass cleanly. Behavior must stay exactly as it is.

Right now the file opens with the system header cstdlib and only then includes browser/channel_detection.h in the project group, beside support/errors.h. Our convention puts the file's own header first, on its own line and followed by a blank line, so any missing includes in that header show up at compile time. I'm moving it to the top and leaving cstdlib and support/errors.h in their groups. In FindSystemBrowser, the line that calls FindChannelExecutable("chrome") and returns SystemBrowser{*chrome, "Google Chrome"} is too long. I'm breaking it so the return sits on its own indented line, and I'm leaving out braces to match the single-line chromium check just above it.

Nothing else changes. The try/catch around the chrome lookup, the catch on Error, and the order of the fallbacks all stay as they are. No test is needed beyond the existing ones still passing. The formatter run over the file should report no changes.